An evidence package from capture can only be opened by one person, because the tool accepts just one recipient certificate. Users need to name several recipients, for example a signer and an auditor, so that any of them can open the same package.

Today EvidenceFiles holds one recipient path. saveEvidence reads that one certificate, builds a single ZELSigBlob, and passes a recipientCount of 1 to ZELSig_CreateEvidence. The evidence options already take a pointer and a count, so the library side probably needs no change. What limits us to one is how we read and store the path. I'll turn the field into a vector of paths and keep a single --recipient flag that takes a comma-separated list. A repeated flag would need Arguments to return more than one value, and that still needs a look. A comma list also fits how --format is already written.

Parsing has to refuse empty items, so "c.pem," and ",c.pem" fail with a clear message. An empty value gives an empty list, which the existing "needs --document and --recipient" check catches. In saveEvidence every certificate buffer has to outlive the blobs that point into it. The capture pre-check must confirm each file is readable, and the usage text needs updating. Tests should show that a leading or a trailing comma gets the usage error and status 2.